The MariaDB test server always starts with tuned-down settings: binary logging off, a small InnoDB buffer pool, relaxed flush-on-commit. Tests that need binlog or normal durability cannot get it. These reductions should be opt-in, so a test can run a server with default behaviour.

Right now MariaDbTestServer::Start always passes the same argument list: --user=root, --skip-log-bin, --innodb-buffer-pool-size=64M, --innodb-flush-log-at-trx-commit=2, --open-files-limit=1024 and --bind-address=127.0.0.1. That makes every instance lightweight, but a test cannot get a server with binlog enabled or with default commit durability. I'll split the list. User, open-files limit and bind address are needed to run at all and stay unconditional. The three resource-reducing flags move behind a new boolean, options_.lightened. Making the flags conditional is simpler than letting callers pass raw extra arguments, and it keeps the current profile easy to request.

The options struct needs the new field. Its default value matters: false would quietly turn on binlog and full flushing for every existing caller, so current users probably need a look. A test should check that the three flags appear only when lightened is set, and that the other three options are always present.